The interpreter runs the common inner-loop update a[i] += c * b[j] (double arrays, with c, b and j in locals) one bytecode at a time, even though its element-read handler already fuses smaller pairs. This statement dominates numeric kernels such as matrix products and vector updates, so it should run as a single step when possible. The visible results must not change: the same value in a[i], a null or out-of-range b[j] raising at that read, and every instruction still counting toward the scheduler's slice so that slices end in the same places.

Today the daload handler reached after a dup2 has already checked the array and index. It copies the two words of the element onto the stack with moveTwoWords, advances sp and ip, and reschedules. Nothing looks past it, so the dload of c, the aload of b, the iload of j, the second daload, dmul, dadd and dastore each go through dispatch, even when they form a fixed pattern whose result can be computed straight from the locals.

I want to recognise that tail at ip + 1. There is already doubleLoadLocal, which decodes dload or dload_n. I will turn it into a general loadLocal that takes the long form and the base of the short forms, keep doubleLoadLocal as a thin wrapper, and reuse the same helper for aload and iload. A small elementUpdateTail then walks dload, aload, iload. It requires the bytes daload, dmul, dadd, dastore right behind them, fills in the three local indices, and returns the length through the dastore, or 0 when anything differs. A dsub in place of dadd does not match, so that case stays on the slow path. I am deliberately not fusing other operators.

Exceptions decide when I may fuse. The first array and index are known good, but b and j are not. If b is null or j is not below b->length, I fall back to the normal path, so that the second daload raises at its own ip and only that instruction lies in the handler's range. Only when both checks pass do I read c from lp, multiply by b[j], add into the element in place, and drop the dup2'd array and index with sp -= 2. Indexing lp directly with the decoded local numbers assumes the verifier keeps them in range, as the existing fusions probably also do.

Slice accounting also has to stay exact. Six instructions count here (the read, dload, daload, dmul, dadd, dastore), while the aload and iload apparently do not. I fuse only when slice >= 5, subtract 5, and let NEXT_COUNTED(1 + tail) account for the sixth and jump past the dastore. When fewer than five counts remain, the slice must end part-way through the update, so the plain path runs.

For tests, the pairs test needs a case that yields 2.5 + 3.0 * 1.5 through the fused path, a dsub variant that must go instruction by instruction, and a null b and an index past the end that raise -99 and -100 at the second read. The slice-counting test needs a loop body with this update, where each turn counts 8 (prime to 1001), so that a slice ends at every place in turn, including inside the pattern. That needs an extra local for j, so the method's locals grow to 10.